ColorFloat spells out its own four channels, the component tuple that lists them, the constructors that copy each kind of host pixel into them, and the colour-only mult/div helpers. Other colour types probably need the same layout and conversions, so each keeps its own copy, and the copies can drift apart. I want that shared channel layout and host-pixel conversion to live in one place that colour types build on. ColorFloat must behave exactly as it does now: the same defaults, the same normalisation, and the same scaling rules for alpha.

Today ColorFloat<T> derives from Components<ColorFloat<T>, T>. It declares alpha, red, green and blue itself and exposes them through a static components() tuple in that order. Its constructors zero everything by default and set alpha to 1 for the three-argument form. For PF_Pixel, PF_Pixel16 and PF_PixelFloat it casts each channel in the member initialisers. After that the 8-bit form divides exactly by 255 when normalising, and the 16-bit form multiplies by 1/32768. It also carries mult and div, which scale only the colour channels, plus dot and clamp.

Almost none of that is specific to a floating-point colour. The ARGB member order, the tuple that drives Components, the raw cast from any host pixel type and the colour-only scaling are plain channel bookkeeping. Only the choice to normalise belongs to ColorFloat. Keeping that bookkeeping inside ColorFloat means any sibling type has to repeat it.

I am moving it into a CRTP base, ColorChannels<Derived, T>, in its own header, and including that instead of Components.h. The base owns the members, the component list, a four-value constructor, a constructor taking a host pixel by raw cast, and mult/div. ColorFloat keeps its normalising constructors by calling Channels(p) and then scaling, so the exact division by 255 and the power-of-two factor for 16 bits stay where they are. I could have kept Components as the base and shared only a helper for the casts. That would still leave the four member declarations and the tuple to be written in every type, which is the part most likely to get out of order. Because the members now sit in a dependent base, dot and clamp have to reach them through this->. The base's operator*= and operator/= also have to be pulled in by a using declaration, so the int overloads do not hide them.

The defaults are the main edge case. ColorFloat() becomes = default, so a default-constructed colour is zero only if ColorChannels zero-initialises its members. I have to check that the base does this, or every default ColorFloat silently becomes indeterminate. The three-argument constructor must keep alpha at T(1). The PF_PixelFloat path must stay unscaled and unlimited. The comment above the scaling operators still says mult/div leave alpha alone. That only stays true if the base's versions touch red, green and blue alone, as the current ones do.

Beyond the new header, I still need to check everything that calls mult, div, components() or the members by name on ColorFloat. They should keep compiling through inheritance. Code that names Components<ColorFloat<T>, T> directly would need a look. The pixel conversions that read c.alpha and friends should be unaffected.

Tests should pin down several things. Default construction must give all zeros, and the three-argument form must give alpha 1. Every 8-bit value must survive PF_Pixel to ColorFloat to aePixel8 unchanged. A 16-bit value of 32768 must normalise to 1, and with normalise false the raw 0..255 and 0..32768 values must be kept. mult and div must leave alpha untouched while operator* with a scalar scales it. dot must ignore alpha, and clamp must cap colour channels at the limit, raise negatives to 0 and leave alpha alone.